Launching Zorvel a second time in the same session should hand its links to the running instance and bring that instance forward exactly once. Today the running instance is probably activated twice per extra launch, and the second process exits without letting go of the session bus the way GLib expects, which can leave a "did not unregister" complaint in its log. Each launch should activate once and exit cleanly.

At the moment the delegate's applicationDidFinishLaunching sets up a DistributedNotificationCenter whose observer calls activateExistingDesktop. When anotherDesktopInstanceIsRunning is true, the delegate posts the links through LinkHandOff, then posts activateExistingDesktopNotification and calls terminateApplication. After that, runSingleInstance, on the remote path, also calls g_application_activate, flushes the bus and returns 0 without ever calling run. That gives two activation routes for one launch. Returning early also skips GLib's own teardown of the remote registration. The GApplication activation is the route worth keeping, because it carries the launch's startup id or activation token. Without that token the desktop shows the launch as busy and may keep the raised window behind others. The distributed notification carries no token, so I'm dropping it completely: the observer, the member, the constant, the forward declaration and the include. The remote branch of runSingleInstance will now return run(argc, argv). Running as a remote instance activates the primary and releases the bus properly. The delegate then only hands off links, logs, and returns; it no longer calls terminateApplication.

The weak_from_this capture is still needed by the LinkHandOff listener, so it moves below the early return. The links still have to be posted before run() activates the primary, so the ordering comment should say so. The single-instance test should assert two things. First, the second run's log never says "did not unregister". Second, after a third launch, the first instance's log holds exactly two "activated by another launch" lines. The third launch's activation arrives after all of the second's, which makes that count a reliable check that there is one activation per launch.